When a list of inputs is loaded from file names, a line that names neither an existing file nor an existing folder is silently dropped. A user who mistypes a path gets a smaller corpus with no hint why. The loader should keep going as before, but report which lines named nothing, in the order given, so a front end can warn the user.

Right now the per-line handler in LoadFromFiles pushes the path onto aListOfFiles only when the line does not end in a separator, exists and is not a directory. Everything else goes to AddFilesOfDirectory, including a path that does not exist at all. Such a path probably contributes nothing, so the typo vanishes without a trace. Throwing is wrong here: the documented failure is "Cannot open file" for a listed file that cannot be opened, and one bad line should not abort a whole run. Printing from the class is also wrong, because warning belongs to the front end. So I record the line in a missingEntries_ vector and expose it read-only through GetMissingEntries(), next to GetListOfFiles().

In the handler I compute fs::exists once. If it is false, I record the path and skip the directory walk. This applies whether or not the line ends in a separator, so a missing folder is reported too. Empty lines are still skipped before this check. The fs::exists call takes an error_code, so a path whose status cannot be read also counts as missing, which seems acceptable. I still need to check whether the vector should be cleared when LoadFromFiles is called again, since the file list appends. A test should mix an existing file, a missing file and a missing folder with a trailing separator. It should check that only the existing file is listed and that both missing lines come back in their original order.